The DELETE, UPDATE and SELECT test suites each declare their own copy of the statement-and-answer pair. Each also repeats the same loop: start a fresh game, snapshot the records, run the statement, check the answer, confirm nothing changed. That duplication should live once in the shared test support.

The support should also cover two recurring checks. One is a statement that changes exactly one map cell and the player's reliability. The other is a leader standing on column or row 32, where a statement must not reach the cell that the leader's index would spill into on the next row or floor.

Today the shared support offers takeSnapshot and sameRecords, a byte comparison of the whole record snapshot. Each suite defines the same AnswerCase struct and hand-rolls the check loop. I want one helper that runs a single statement, compares its answer and asserts the snapshot is untouched. I also want a list form that optionally restarts the game before each case, because not every future caller wants a fresh game per row. The suites then pass brace lists straight in. AnswerCase has to move into the shared header, and the suites drop their local copies. expectNothingPastTheEdge calls the single-statement form with only a statement, so the header probably needs a default answer, most likely PreviousAnswer. I still need to confirm that.

For a successful single-cell change, comparing whole snapshots would fail for the wrong reason. My plan is to check the three expected effects directly: the target cell holds the new tile, reliability for that world is 30 lower, and LeaderPos equals the given position, compared through packMapPos. Then I put the cell, the reliability and the leader back and require the snapshot to match byte for byte. That pins down "nothing else moved" without listing every field. Resetting the leader to 1,1,1,1 assumes a fresh game starts there, which I should double-check. packMapPos and LeaderPos come from the movement header, so I include it.

The edge case is the real risk. A leader at x = 32 or y = 32 has no cell of its own, so a flat index would name a cell on the next row or floor. I move the leader with a SELECT to four spots: column 32 on rows 1 and 31, row 32 at column 31, and both 32s on world 3. The statement under test must leave the records unchanged. Then I clear the relevant privilege on the leader's world and expect "There is no authority.", which proves the privilege check still runs at the edge.